The coloring-run test that checks every element of a run takes the rule its own choice gives only uses choice values that are either exact matches or plainly empty, and only runs with the default case handling. The walk behind coloring runs is being made faster, so it now remembers more between elements. A mistake there could let one element's match carry over to a neighbour whose value is merely close to a rule value. The test should cover values that differ by letter case, are prefixes, or carry an extra or changed letter, and should run with case-insensitive matching both off and on.

The test builds a chapter whose children are Item and Para elements carrying lists of choice values. For every colour scheme and for both run codes, VEXA_RUN_DOCUMENT and VEXA_RUN_SELECTION, it opens the document from text, sets the rules and resolves the rule colours. It then works out, child by child, which rule vexa_FindMatchingRule gives, falling back to the chapter's own rule and then to "Black". Finally it colours the tree with vexa_ColorElementTree and compares each child's colour with what it expected. The expected side asks about each element on its own, so it does not depend on how the run walks the tree.

That independence matters now because the tagged walk is changing. The kept walk can pass over the elements it climbs to and report how many it passed in climbsPassed. isTaggedDefKnown also gains a small table of recent definitions, indexed by the low four bits of the id, in front of the sorted list. The per-element answers a run uses could therefore come from remembered state rather than fresh reads. Today every value in the body either equals a rule value exactly or is clearly different, so a match that leaks from one element to the next would often give the same colour anyway and go unnoticed.

I add children whose values sit right next to the rule values. "Novice" and "ADMIN" differ only by case. "nov" and "adm" are prefixes. "novicea" has one letter more and "novica" has one letter changed. Some of these sit alone and some share a list with an exact value, as in "novice" with "adm" and "ADMIN" with "novice". The case variants are only useful if case handling is exercised, so I loop over vexa_colorIgnoreCase set to 0 and 1 and name the setting in the SCOPED_TRACE next to the scheme and run code. I set it before the document is opened and the rules resolved, in case resolution depends on it.

I prefer widening this test to writing a separate one with fixed colours. Hand-written expectations would multiply across every scheme, both run codes and both case modes, and they would restate the matching rules in a second place. Letting vexa_FindMatchingRule be the oracle keeps a single definition of what matches, and what the test checks is that the run agrees with it under every mode. Beyond setting vexa_colorIgnoreCase and naming it in the trace, the loop body itself does not change: it opens the document, resolves colours, builds the expectations, colours the tree and closes the document with FdkClose. It only moves one level deeper.

The setting is global and the last pass leaves it at 1. I still need to check that the fixture puts it back, so that later tests do not silently run case-insensitive. I also need to confirm that vexa_FindMatchingRule reads the same setting the run does. If it did not, the expected colours would be wrong in one mode and the test would fail for the wrong reason.

Pinned down, the test says that for every scheme, run code and case mode, each child of the chapter shows exactly the colour its own values select, or the chapter's colour, or black. That has to hold even when a neighbouring element matched, and even when a value only nearly matches.